The audio and MIDI file types (MidiNoteEvent, AudioData, the WAV writer, the captured-window Image) live in the host namespace, so benchmarks and tools that only read and write files have to pull in host code. These file-format types should sit in a separate io layer, and all callers, including the event-schedule tests, should refer to them there.

In the event-schedule test, a small helper named note builds a MidiNoteEvent from a time in seconds and a note number, with status 0x90 and velocity 100. The test passes a vector of these to EventSchedule::build. It names the type without a qualifier because the type currently lives in kelvatone::host alongside the schedule. EventSchedule.h is switching to include io/MidiFile.h, and build's parameter becomes std::vector<io::MidiNoteEvent>. Once that happens, the bare name no longer resolves inside the host namespace. A using-declaration in the test would keep the old spelling, but writing io:: explicitly makes it match the new header and the other callers, such as the audio-thread test.

Only names change in this test. Its behaviour stays the same: at 1000 frames per second, six of the seven notes land in blocks, and the note at exactly 1.0 s, which falls on frame 1000, is dropped. The wider notes initializer also needs its continuation lines re-indented to keep the formatter satisfied.